Calibration misbehaves when a simulation does not finish for some plot. Today the fit goes on as if every plot had produced values, so a parameter set that leaves a plot unfinished can be scored on values that are missing or meaningless. It may even be taken as the result. Instead, the fit should avoid such parameter sets and count how often it ran into them. If the start values already leave a plot unfinished, or the fitted values do (and the run was not stopped), it should fail with a message naming the plot and its reason. Nothing questionable should be fitted or stored.

Right now `FitContext::residuals` calls `session.simulate` and passes the outputs straight to `pairs.residuals`, whatever each plot's status is. `calibrate` does the same for the start outputs and the fitted outputs. A `PlotOutput` whose status is not `Simulated` still goes into the residual vector and the before/after plot fits. Its comparison values are probably absent or stale, so the sum of squares at that point is unreliable. The optimizer can then walk into, or settle on, parameters where part of the simulation never ran.

Inside the optimization I make any evaluation with an unfinished plot look very bad rather than abort. I fill every residual with one large constant, far beyond any real difference of contents (% C, % N, mg C/100 g). Throwing there would end the whole fit over one unlucky trial step. Returning NaN would probably confuse ALGLIB's step control. A uniform large value makes the optimizer treat the point as a failed step and back away. `residuals` is const, so I keep the count in a mutable `failedEvaluations` on the context. The count goes into the result as a new `CalibrationResult::failedEvaluations`. The summary text in the job code reports it as "N of M evaluations", but only when it is non-zero. A small helper returns the first plot that is not `Simulated`, with its `fl_id` and `skipReason` if there is one. An empty string means all plots finished, which keeps the checks and messages in one place.

The endpoints need firmer handling than the inner evaluations. If the start values already leave a plot unfinished, there is no baseline and the "before" fit is meaningless. I throw before anything is fitted. If the fitted values leave a plot unfinished, I throw so nothing is stored. The exception is a stopped run: its `fittedParameters` are just wherever the user interrupted, and the caller already treats that case separately, so I let it pass. Jacobian evaluations probably go through the same `residuals` path and count too, which seems fine for a diagnostic count.

Tests should cover four cases. First, with a session where some parameter range makes a plot skip, the fit still converges and `failedEvaluations` is positive but below `evaluations`. Second, start values that make a plot unfinished raise the "with the start values … does not finish" error naming the plot. Third, a run where every plot finishes reports zero failed evaluations and no extra summary line. Fourth, a stopped run ending at a failing point does not throw.